Ctrl+F7 should switch the order window's debug mode, with its debug button and memo, on and off no matter which control has the focus. Right now the test only sends the keys to the window itself, so it says nothing about a press made inside the list grid. We want the shortcut to work from any child control, and we want the window to see the keys before the control that has the focus.

The lifecycle test walks through a table of key and modifier cases. For each case it clicks the key twice on the form itself. It then checks that DebugMode, Button1 and Memo1 show the debug state only when the key is exactly Ctrl+F7 (the keypad flag aside), and that they are back to the start after the second press. Because the keys go to the form, the test cannot tell whether the shortcut works while a child such as rgList has the focus. It also cannot tell whether the window handles the key before the grid's own OnKeyDown does. In practice the pharmacist is usually typing in a grid or an edit, so that is the case that matters.

I'll send the clicks to form.rgList and wrap the grid's existing OnKeyDown so it keeps calling the original handler. The wrapper records DebugMode at the moment the key reaches the grid. Chaining is better than replacing the handler, because the grid's own key handling stays active during the test. The test then pins down two things. After each press DebugMode equals the expected value. The value the grid saw also equals it, which proves the window has already toggled before the grid gets the key. For the non-toggling cases both values stay false. The header comment should now say that the window sees the keys first. If the form does not yet preview keys from its children, that still needs a look on the form side.